When another program, such as a script or the command-line tool, saves into the projects folder while the window is open, the window does not take in what it saved. A project or page added from outside stays invisible until the folder is opened again, and the window's own saves may write over the other writer's work. The window should pick up outside changes on its own, and the user should not notice anything else: the selected project and page stay selected, the notes field keeps focus, and half-typed notes continue. Both sides' changes must end up on disk.

As far as I can tell, the window reads the projects folder only when it opens it and then works from the store's in-memory copy. The store's earlier behaviour, where a saved file simply equalled the store's data, suggests that a save after an outside edit replaces that edit. A script running next to the window can therefore lose work in either direction. I want the window to notice outside writes and merge them into the store it already has, and I want the store to stop writing over another writer's edit.

The obvious shortcut is to reopen the folder whenever something changes. That would rebuild the project list and the task cards, which resets the selection and destroys the notes field under the user's cursor. Instead I will watch the folder with a QFileSystemWatcher and ask the store to take in only what changed. Selection is already held by id, so it should survive. Notes are saved with each keystroke, so nothing typed is lost. A script writes in bursts, so I will debounce the watcher with a single-shot timer rather than react to every event. The watch list needs renewing after each pass and whenever the folder changes, because new project subfolders appear. Two writers touching the same file probably need some lock beside project.json, and the store tests will need adjusting for that.

The test should use a second ProjectStore on the same folder as the script. It adds a page to the selected project and creates a new project while the user is typing in a notes field. After waiting until the window shows two projects, the test checks that the selection is unchanged, that the project has two pages, and that the very same notes widget still has focus. It then types more text, and a freshly opened store must see both the full note and the added page.